The spectrum component allocates a fresh complex buffer on every transform, even though the transform size only changes when a stream starts. At high block rates this adds steady allocation churn on the audio path for no benefit. The spectrum work buffer should be set up once per stream, reused by every transform, and released when the stream stops or fails to start.

Right now `Transform` calls `MakeRef<TKvComplexBuffer>(n)` each time it runs and only uses it as working space. The FFT writes into it, `ippsConjCcs_64fc_I` conjugates it in place, and magnitudes are then taken from it. Nothing seems to keep the spectrum buffer after the call, so it can live as a member. The magnitudes buffer is different: it probably goes downstream, so it has to stay new each time. The same split shows up in the adder's scratch and the real-to-audio samples.

The natural home for this is `StartStream`, where `TransformSize_` is fixed and channel state is built. I'll allocate `Bins` inside the existing try, so a failed allocation takes the same cleanup path. The catch block then clears `Bins` along with `Channels`, and `StopStream` drops it too. I'm choosing not to allocate lazily in `Transform`: the size is known at start, and the hot path should not branch on it. The header needs a `TRef<TKvComplexBuffer>` member plus the buffer include. A test should run several transforms in one stream and check the peak frequencies match the old behaviour. It should then restart with a different order, so the buffer gets resized, and check that stop clears it.